When the monitor's read fails, listeners only receive a message string. Whether the port itself went away (the instrument vanished) or the line merely had a transmission error has to be guessed from the wording. The command-line tool wants to word the "instrument stopped answering" case its own way. So the readFailed notification should carry that fact explicitly.

Today `runMonitorReader` has two failure paths. A negative read goes through `failureMessage`, which checks `device.lineStatus().modeError` and picks "Port COM… is invalid." or "Transmission error". An empty read with `modeError` set passes `portInvalidMessage` directly. Either way `readFailed` only forwards a string to `monitorHooks.readFailed`. The mode-error fact is computed and then lost. The only way to recover it is to compare text, which is brittle and ties the tool's output to the desktop wording.

I'll have `readFailed` take the line-gone flag and the port number, build the message itself, and pass both the message and the flag to the hook. `failureMessage` then becomes redundant. The post to the frame (40005 or 458) stays as it is. Every hook assignment needs the new signature: the default in the hooks struct, the frame window (which ignores the flag), the tool (which prints its own line when the port is gone), and the tests. The read-failure test should pin that a port vanishing at the end yields "Port COM1 is invalid." with `lineGone` true.